Databases made before the bookings table existed are brought up to date when they are opened. If such a file cannot be written, for example because it sits on a read-only volume, that update is impossible. The program should still open it without complaint and without touching the file. The space status filters (idle, booked, publishing) must still give the right spaces, because users rely on them to see what is free and what is running. No test covers this today. A read-only older database should be covered beside the existing read-only case.

The bad-files tests already cover a read-only database. readOnlyDatabase mounts a small tmpfs read-only, starts the program, checks that it connects and that saving a contract fails with kSaveFailed, and compares a snapshot of the folder before and after. That database already has the current schema. Now the status filters and the idle reminder read a bookings table, TGGPBooking, kept in step by triggers. An older company file gains that table on open, as the bench's comment puts it ("as the data module does on open"). On a read-only file nothing can be created in the main schema. I need the open path to fall back to a temporary view with the table's name, built from the lines and their contracts. The filters then run unchanged, and the temp schema leaves the file alone. I still need to check that the data module really does this and shows no message.

I want a test that reproduces an older file faithfully, not one that trusts the fallback. I build the database on the small disk with reliability::addSpaces, which gives IDs 1 to 20. I add three bookings relative to Clock::today() with testsupport::addBooking: one that ended yesterday, one running from five days ago to five days ahead, and one starting in three days. Then a helper, dropBookings, drops the table and every trigger whose SQL mentions it, so the file looks like one made before the change. Then I remount read-only and take the snapshot. Converting today to the stored day number needs dt::fromDate, so the test pulls in DateTime.h. It pulls in uGGPStatus.h for ggpstatus::StatusFilterCondition.

The checks pin down five things. The program connects. sqlite_temp_master reports TGGPBooking as a view, so the fallback is the temporary one and not a leftover. Running each filter's condition text and params on TGGP restricted to ID<=3 gives space 1 for Idle, 3 for Booked and 2 for Publishing. That shows the view carries the same rows and dates the table would. Finally, the script of messages is empty, and the folder snapshot is unchanged after shutdown.

Restricting to the first three spaces keeps the expected lists short. The other seventeen spaces have no bookings, so they would crowd the Idle list without proving anything. The booking ending yesterday is the edge that separates idle from publishing. The one starting in three days separates booked from publishing. A mismatch in the view's column affinities, or a date compared as text, would show up here as a wrong or empty list.